On this backend, graphExecuteAsync reports success even though it runs nothing. It binds no buffers, queues no work and writes no outputs. Callers are left thinking their results are on the way. The call should report that async execution is not supported, so callers can fall back to graphExecute.

Today graphExecuteAsync resets the profile's events, checks that the graph handle is registered, and then returns UME_SUCCESS without doing anything else. That success is a false promise. A caller that waits for completion or reads its output buffers gets stale data and no sign that anything went wrong. Nothing on this backend executes asynchronously, so I return UME_COMMON_ERROR_NOT_SUPPORTED instead. I don't try to emulate async by running the graph synchronously here, because the signature's completion callback and its semantics would then be half-honoured.

I keep the existing order of checks. A bad profile still reports its own error first, and an unregistered graph still gives UME_GRAPH_ERROR_INVALID_HANDLE. Only a valid call reaches the not-supported answer. The entry test's expected code for the plain executeAsync case moves from 0 to 1000, and I add a case for an unregistered profile. A dedicated test should pin down the rest. On a finalized graph that graphExecute can run, the async call writes no outputs and records no profile events. Its buffers must also not stay bound for a later graphExecute.